On heads coarse enough that a barcode module is a single dot, the human-readable digits under a JAN/EAN code come out illegible. The outline font has too few dots to work with. Strokes shrink to one dot, the holes in 0, 6, 8 and 9 close up, digits run into each other, and some touch the guard bars. These labels are issued and read by people when scanning fails, so the digits must stay readable. The wanted result: on single-dot modules every digit is drawn in whole dots. Each digit stays separate, every stroke is at least two dots thick, holes stay open, and there is a clear gap from every bar.

The issued-label test renders every code on every head. It uses `bars_of` to flood-fill the grayscale page into connected pieces of ink. Pieces at least `tall` high and at most `narrow` wide count as bars, as boxes if solid and as joined otherwise. Every other piece is skipped. So the test checks that the bars are clean and complete, but it says nothing about the digits printed with them. Those are the part that breaks on a one-dot module, where the outline font is being asked to fit a digit into about seven dots of room.

The fix in the renderer draws digits from a small cell table in whole module dots when the module is one dot. That side needs `uses_dot_digits`, `dot_digits` and a `boxes` list on `JanDigits`. The test has to pin down what that buys. First, `bars_of` must stop throwing pieces away. It keeps each bar's rect in `bars`, and for every non-bar piece it keeps its bounds plus a small grayscale image of its own ink, placed at those bounds, in `others`. Storing the piece's own pixels rather than cropping the page matters, because a crop could pull in a neighbour's ink and blur the hole and stroke checks.

Next, the test needs to find the digits. I take the union of the bar rects as the symbol, the narrowest bar width, and the most common top and bottom among the bars; those common values are the plain bars' ends, since the guards run longer. If the narrowest bar isn't exactly one dot wide, the test skips the digit checks. Outline digits on coarser modules come from the font rasteriser, and I don't want to hold them to pixel rules. The band to search is 4 mm beyond the plain ends, widened by 10 dots on each side. Which end depends on whether the symbol extends past the plain bottom, because the label may be turned and the digits can lie above or below. Pieces wholly inside the band, sorted by left edge, must number exactly as many as the code has digits. An `ASSERT_EQ` there is right, because every later check indexes by digit.

For each digit I check three things. `thinnest_stroke` is the shortest horizontal or vertical run of ink, and it must be at least 2. The digit's bounds, grown by 2, must not touch any bar. And I count its holes. `holes_in` pads the piece by one light dot all round, flood-fills light regions with 4-connectivity, and subtracts the outer one. The wrap guard `abs(next % w - at % w) > 1` stops the fill leaking across row ends. Using 4-connectivity for light against 8-connectivity for ink is the usual matching pair.

The hole string is compared against `holes_of_digit` for the code, which gives 8 two holes, 0, 6 and 9 one, and the rest none. It is checked both forward and reversed, because a turned label reads the digits right to left. This also catches a 6 or 9 whose loop has closed up, or a 0 that has filled in.

Edge cases: a code with no bars is skipped. The `most` helper breaks ties by hash order, which is fine because the plain bars far outnumber the guards. New includes are `QHash`, `algorithm`, `cstdlib` and `limits`.